The transcode command line is too forgiving with values it cannot honour. A negative seek or duration, a zero or negative sample rate or channel count, negative pad or crop sizes, a bad aspect ratio, a negative frame count, a malformed stream map or an empty output name should refuse the whole batch before any work starts. The refusal should name the option at fault and leave no output file. A source whose sample rate the chosen audio encoder cannot take should get the nearest rate it does take, unless the user asked for that rate explicitly. A video track with no frames should fail its task.

Today a batch that receives a value like `t=0` or `padtop=-2` probably starts anyway. It then either ignores the value or produces a file that is broken or not what was asked for. The user finds out late, if at all, and a half-written output may be left behind. What I want is argument checking that runs before the batch starts. It should exit with status 2 and print `error: ` followed by a message naming the option and, where it helps, the offending text. Examples are "Invalid duration specification for ss: -5", "ar must be a whole number > 0, not '-44100'" and "Incorrect stream map specification: abc". The bounds are deliberately different per option. `ar` and `ac` need a whole number greater than zero. `vframes` needs a whole number of at least zero. `t` refuses zero as well as negatives.

I have to keep two kinds of failure apart. A map with bad syntax can be rejected up front. A map like `0:99` is well formed, but it points at a stream the input lacks, and that is only known once the input is opened. That case should fail its task with exit code 1 and the cause "Could not find input stream #0.99", not stop argument parsing. An empty output name is a usage error and gets exit 2 with "an OUTPUT may not be an empty name".

Sample rates need a policy rather than a flat refusal. A 96 kHz source sent to wmav2, which tops out at 48 kHz, should quietly get the nearest supported rate, so ordinary conversions keep working. If the user explicitly passes `ar=96000`, silently changing it would go against their request. So that case refuses with exit 2 and "Encoder wmav2 does not take a sample rate of 96000 Hz". The check therefore has to know whether the rate came from the source or from the user. I'd rather do that than always clamp or always refuse.

A video stream whose packets were all dropped is the last case. Right now such a task probably either hangs waiting for a picture or writes a file with no usable video. It should fail with "Input stream #0.0 gave no video frame", reported as "[0] failed: ..." in the batch output, and leave no output file. A second task on the same source with `vn=1` has no video to wait for, so it must still finish as a plain audio conversion. That shows the check only applies when video is actually being produced.

For tests I'll add three cases next to the existing refusal test. The first loops over a table of option and message pairs under `SCOPED_TRACE`. For each pair it asserts exit 2, the exact `error: ` message, and that `out.mp4` does not exist. It then covers the missing-stream map and the empty name. The second builds a 96 kHz fixture with lavfi. It checks through `ProbeValue` that the automatic path yields "48000", and that the explicit request is refused. The third builds a fixture with `noise=drop=1` on the video stream. It runs both tasks in one batch and checks exit 1, the failure line, no `v.mkv`, a "[1] finished" line, and mp2 audio in `a.mkv`.

Beyond the tests, the option parsing and task setup need to grow these checks and messages. I still need to look at which existing checks already produce some of these texts, so the wording stays consistent rather than duplicated.